When a brush, text object, BGPic or layer effect call has both a missing object and an effect id that is out of range or unknown, it reports the wrong-usage error instead of the object's own error. Callers should get the object error first. A layer that was about to be shown should end up hidden, like any run that does not finish.

Right now RunTransitionFX checks the effect id before it looks at the object. It returns fail(kErrWrongUsage) when s.type is outside 0..kFXLastId or when the family has no setup routine, and nothing has been found yet at that point. So DisplayBrushFX on brush 99 with effect 200 reports 1055 instead of 1174. ShowLayerFX refused this way also never gets a layer, so fail probably has nothing to hide. Calling Prepare early would do too much, because it sets things up and, with layers on, adds an object layer. I'll write a lookup-only FindShownObject instead. It calls the brush, text or BGPic finder, and for layer operations it checks layersOn and availability, then calls a new FXFindLayer. FXFindLayer is split out of FXPrepareLayer so that both share it, and it sets s.layer.

Edge cases: if the layer is bound to an async draw, the result must be 1371 and the layer's state must not change. HideLayerFX and RemoveLayerFX should leave their layer as it was. The tests should pin 1174 for a missing brush with a bad id. For DisplayTransitionFX with object 9 and effect -5, the expected error is 1177, which is probably the BGPic finder's error.